The picking tests, which cover choosing from the tree into the shopping list and the Item menu, have become hard to read and maintain. Each test goes through its own thin wrappers around the shared window session. Related behaviours are split across many small tests. Some of the dialog checks only confirm the buttons.

I want the suite consolidated into fewer tests that read like what a user does, named consistently with the start-up and main-window tests. It should also cover behaviour that is missing today:

- the exact wording and default answers of the "add all items" prompt and the change-quantity prompt
- the selection surviving when a different row is removed by an untick
- an untick after a manual delete removing nothing
- the sort indicator following header clicks

Today the test class keeps its session as `m_fixture` and wraps nearly everything in its own helpers. `window()` returns a reference, and `tree()` and `listView()` return pointers, from the fixture. `selectNode` clicks a node and compares the selection. `userTick` and `panel` just forward to the fixture. On top of that, many assertions go through `rows(window().list())`. The other test files are moving to a variable named `session` and calling the session directly. This file reads differently from them and carries includes it no longer needs, such as `Catalogue.h`, `ShoppingList.h`, `QMimeData` and `QRegularExpression`. I rename the member to `m_session` and keep only two helpers that actually shorten the text. `listed()` gives the list rows as strings, and `ticked(position)` reads a catalogue node's tick. Everything else goes straight to the session.

The behaviours are also scattered. Ticking, unticking, raising a listed item and unticking a heading each have their own test, with the same setup repeated. I fold them into one `tickAndUntick` sequence:
- Tick Apples, untick it and tick it again.
- Tick Pears, then set Apples to quantity 5 and untick it; the row must go whatever its quantity.
- Drop Pears, which is already listed; it must rise to 2.
- Append a bare "Dairy" row, tick the heading, answer No, then untick it; only the row bearing the heading's name goes.

This changes how the raise is exercised. The old test dropped an item and then ticked it. I now drop onto an already-ticked item, which still proves that a second pick raises rather than duplicates.

Deleting and "nothing selected" likewise merge into `removeItemCommand`, and I extend it in two ways. First, unticking Milk while row 1 is selected must leave `selectedRow()` at 1. Second, a row with no quantity must behave as no selection for both F2 and Del, with no input prompt at all. Del must also work with focus in the tree. After Del the node keeps its tick, the selection falls to 0, and a second Del removes nothing. A later untick of that node then finds no row, and deleting a selected row 1 still works.

For setup I append rows from compact "quantity|item|heading" strings and select list rows by clicking them. Clicking replaces poking the selection model directly, which exercises the real mouse path. I still need to check that a row-appending function and a `clickRow` on the session are there for this, and add them to the support code if not.

The dialog checks get tighter. The heading prompt must carry:
- the title "Add Multiple Items"
- the text "Adding all items in Dairy to List ?"
- Yes/No buttons, with Yes as the default answer

The change-quantity input must carry the prompt "Enter new Quantity for Bread", the title "Changing Quantity", and the current quantity as default text. In the `changeQuantity` data table I keep only the number in the total column and format the panel text in the test, which shrinks the rows. Class template argument deduction lets me write `std::optional(...)`.

For header sorting I drop the regular expression that stripped fields out of the row strings. A small lambda now clicks the section and returns the item names in order. Alongside the order, I assert `sortIndicatorOrder` after the first click and `sortIndicatorSection` after clicking the quantity column. In `addNewItemCommand` I press Ctrl+Insert twice before checking, since the end state of quantity 2 still pins the raise. `cleanup` keeps verifying that no scripted answer is left unused.